The UTF-8 helpers live under the Hue namespace even though CLI, command printing, fuzzers and tests use them for general text. Meanwhile ASCII lower-casing is copied into several files, and so is hex byte formatting. Put the shared text helpers in one general-purpose home so each is defined once.

Today the bridges printout in this commands file pads the ID column by calling Hue::code_points on the printable bridge ID. It pulls that from hue/text.hpp, next to util/printable.hpp. Nothing about counting code points is specific to Hue. The same header serves the user-ID builder, the command-line UTF-8 check and the printable fuzzer. Separately, the certificate check, bridge merging and mDNS parsing each define their own ASCII lower-casing helper, and path_segment builds hex escapes inline.

I am moving the text module into util as Util, next to printable and utc_text, and adding shared lower_case and hex_byte there so the private copies can go. In this file only the include and the one call change. The padding behaviour stays the same: the width still comes from code points, and the column still pads to kIdColumn when the width is shorter. Existing tests should keep passing once their namespaces are updated. Tests for lower_case, and for hex_byte on 0x00 and 0xFF with uppercase digits, would pin down the new helpers.